Nothing checks that the server actually closes a kept-alive connection once it has sat idle past its configured idle timeout. A regression could leave idle connections open forever, or close them almost at once. A test should pin down both bounds.

ServerOptions documents idle_timeout as the time a kept-alive connection may wait for its next request, with zero meaning no limit. The neighbouring test, HeaderReadDeadlineCutsSlowClients, covers the header-read deadline but not this one. I want a test that serves one full request with a 200ms idle_timeout and a trivial handler writing "ok". It then confirms the answer arrives over RawConn and times how long the server takes to drop the connection.

The assertion needs two sides. Closed(3s) catches a timeout that never fires. The lower bound catches a connection that closes right after the response. I use 150ms rather than exactly 200ms so scheduler jitter and a timer armed slightly before I sample start don't make the test flaky. I start timing only after ReadAnswer returns. That measures the idle wait from the end of the response, not from connect, so the read-header deadline can't be mistaken for it.